When a second copy of the viewer is started while a move or copy is running, the running instance handles the open or activation request right away, in the middle of that command. This can happen while the command is waiting on a question box. The request should wait and be answered only after the move or copy has finished, so that nothing cuts into a file operation.

Today EntryProcedure connects InstanceGuard's openRequested straight to OpenFromOutside and activationRequested straight to ActivateViewer. Both handlers therefore run as soon as the signal arrives. A long move or copy runs its own event loops: there is progress, and MsgBox and the other dialogs use exec. A second start in that window therefore re-enters the viewer while the command still owns the file list. The project is adding a command queue through common/CommandQueue.h, and the side panel's slide timer and folder-change handling are being made to respect it. The guard's requests need the same treatment.

I keep the connections but wrap each handler in Commands().whenIdle, with g_guard as the context object, so the deferred call runs only once no command is active. For the open request I copy the path bytes into the lambda, because the signal argument won't outlive the slot. A test should start a transfer, fire an outside open or activation midway, and check that it takes effect only after the command has ended.